ClearBonus still builds its arrow sprites with bare `new`, and the `arrows` container takes ownership of the raw pointer. Other scenes are moving to reference-counted creation. This constructor should do the same, so that ownership is explicit from the moment each sprite exists and no raw owning pointer is left lying around.

Today each arrow row gets a `new BitmapSprite`, which is configured through the raw pointer (clip rect, alpha zero, frames, starting frame from the index) and then handed to `arrows.emplace_back`. That works, but the sprite has no owner until the last line, and it is the same pattern being removed from MineCartClassic, the endless and classic play scenes, and the treasure chest dialog. I'll create it with `makeRef<BitmapSprite>` into a `Ref<BitmapSprite>` with the same arguments and `push_back` the ref. `emplace_back` from a raw pointer compiles whether or not `arrows` holds refs, so the element type need not already be `Ref<BitmapSprite>`, and I should confirm that. Nothing inside the loop takes a raw pointer, so no `.get()` is needed here.

Behaviour should stay identical: the same rows from `bottomY - q` upward while above `areaY - q`, the same frame choice, and the same guard on `a > 0 && q > 0`. A test could check the arrow count and each arrow's initial frame and alpha.